The parameter tables in the decay-scalar node are wrapped by hand and inconsistently: some entries pack several fields per line, others break mid-entry. This no longer matches the formatting applied across the other node sources. It should be brought in line so formatting runs leave it alone and reviews stay readable.

In the DecayScalar source, kParams holds three fw::ParamSpec entries: Distance and Nominal Distance, both HOST_VP_DIST with a default of 1.0, and Scalar, HOST_VP_FLOAT with a default of 2.0. Each entry is split wherever the line happened to get long. For example, "Scalar" keeps both offsetof calls on its first line and then puts its default on a line of its own. The same tables in the other node sources are being reformatted to one field per line whenever an entry does not fit on a single line. Leaving this file in the old style would make every later formatting pass touch it again.

I am only reflowing whitespace. The names, value types, offsets, defaults and entry order stay exactly as they are, and I leave kSettings untouched. Hand-tuning the line breaks differently would just repeat the inconsistency. No behaviour changes, so there is nothing new to test. Building the project and checking that a formatting run on this file produces no changes is enough.